The main window owns everything the application needs. The file list frames call straight back into it for actions, path history, selection state and the program folder. The restart helper also sits loose in the startup code. This tight coupling makes the pieces hard to reuse or test on their own. The wanted result is a set of application services that live apart from the main window and outlive it. Windows and frames should receive what they need from outside instead of reaching back into the main form.

Right now VeskMain builds TFormMain from just args and programPath. The startup file also defines StartRestartedInstance. That function launches a detached QProcess with the environment variable named by kRestartWaitVariable set to "1", so restarting is a free function living beside main. TFrameFileList takes a TFormMain* and uses it to look up actions by name, to call AddPathHistory and SetFileActionsEnabled, and to read ProgramFolder.

I want one services object created in VeskMain before the try block. It has to be declared there so it outlives the window, because the window is destroyed inside that scope. TFormMain then takes it by reference. The restart helper should move out of this file, probably into the services, so the QProcess include goes away here. Its behaviour must stay the same: the detached start still needs the wait variable set.

The frame gets its context actions as a list. Callbacks (OnOpen, OnPushPathHistory, OnSelectionChanged) and DefaultFolder replace the back-pointer, and each callback is null-checked. TFormMain still needs a look, since it must wire those callbacks and set DefaultFolder before ApplyConfig loads a path. The restart callers need the same check. A test should pin down that a double click fires OnOpen, that a path change pushes history, and that a frame with no callbacks set does not crash.